The command-line tool still presents itself as a Windows product, even though it now targets Linux. Its usage banner reads "for Windows", its mounting note names the Microsoft iSCSI Initiator, and the doctor report describes a Microsoft initiator. Users get confusing, wrong guidance. The help text and the doctor output should name Linux and Tarnwick's own initiator service, and the tests should hold that wording in place.

The usage text is a format string, kUsage. It still opens with "Tarnwick Pro for Windows %s", points users to NTFS or ReFS storage, says repair runs chkdsk /f, and closes by saying mounting uses the Microsoft iSCSI Initiator. cli_doctor prints a "Microsoft iSCSI Initiator: " line and raises a blocker under that same name. An engine error also blames Windows. All of this text needs to describe Linux, ext4, XFS or Btrfs, fsck, and the Tarnwick initiator service. The rest of the wording and the "loopback interface only" limit should stay as they are. I am only renaming text, not changing behavior, so the status values the doctor checks ("disabled", "missing", "running") stay the same.

The UsageAndVersion test currently pins the old Windows prefix and suffix, so I have to move both to the Linux wording. The version and build part of that prefix, "0.1.1 (build 108)", stays exactly as it is. For Doctor, I want a check that a line starting with "Tarnwick initiator service: " appears after a newline. I am not matching the status value, because it depends on the machine. The existing suffix check for the "Mounting:" line stays.